Whenever the menu scene is loaded again into the same Flash control, for example after a video is played and the menu comes back, it starts from Home. The user has to navigate back to the list they were on. The control should remember where the menu was across loads: the same list, with the played item highlighted.

Each call to setMovie on TShockwaveFlashEx creates a fresh TMovieBridge, fills its variables from the flash vars and exposes it to QML as "host". Nothing lives longer than one load, so when the scene is unloaded, whatever it knew is lost. The bridge is the obvious channel, but it dies with the load. The control therefore has to own the lasting store, a kept_ map on TShockwaveFlashEx.

In setMovie, before exposing the bridge, I give it the control's map through setKept and connect keptChanged back so that the control's copy is updated. Values the scene reads come from the bridge's copy. In TMovieBridge::keep I return early when the bridge is detached, so a scene that is being unloaded cannot overwrite the place. The navigator then calls keepPlace whenever the screen changes. It also gets a resume entry point, which should fall back to Home the first time. The menu test should check that the played row is the highlighted one.